On Linux, Vorsel can be turned off during a Hardcore session by moving the system date forward. The status window compares the session's end with the wall clock, so a date set a day ahead makes the session look finished and lets the user unregister the login item. A Hardcore session should last its real length whatever the date settings say. The window should refuse to turn off with its usual notice until the session has truly run out, and then allow it.

Today the app's main and the app ports each build a plain LinuxClock. When the status view is asked to turn off, it checks the Kept rule's end time against that clock's now(). A raw wall-clock jump is enough to pass that check. The agent is the process that is handed the session, and its clock is the one that trusts the time at the handover. So the window should not keep a separate notion of time. It should read the agent's.

I plan to give LinuxClock a side. The agent side keeps an anchor beside the memory file. The window side only reads that anchor and derives now() from it and the monotonic time that has passed. makeCommonPorts takes the side, defaulting to agent. makeAppPorts passes the window side, and the app's main passes it with GuardIdentity's memory file. I prefer this to having the window store an anchor of its own, because two writers could disagree. The case where the window finds no anchor still needs a look. The smoke driver's settle also needs a longer timeout, since turning off completes only after the user manager has reloaded.

The test builds both sides over shared raw readings and saves a Kept session ending an hour from the agent's now. It then moves the wall clock a day ahead and lets 60 seconds pass. At that point a press must show "A Hardcore session is running. Vorsel can be turned off when it ends." with no unregister. After another 3600 seconds, a press must unregister once and show the off state.